Concurrent Open calls on a zip reader write each member's data-start offset into the shared member records. Any other thread that copies a MemberInfo at the same moment races with those writes. Copying member records from any thread should be well-defined while Open runs concurrently.

Today lookLocal takes a mutable reference to members_[index] and caches the local-header-to-data distance in MemberInfo::dataGap through std::atomic_ref. That covers threads that go through atomic_ref. A plain copy of a MemberInfo elsewhere reads dataGap non-atomically, though, so it is a data race with Open's store. I could make every copy site use atomic_ref as well, but that is fragile and easy to miss. So I am moving the cached value out of MemberInfo into a parallel array of std::atomic<uint32_t>, dataGaps_, indexed like members_. MemberInfo then becomes immutable after opening, and lookLocal can hold a const reference.

The array has to be allocated with one slot per member once members_ is filled in New. The atomics start value-initialised to 0, which keeps "0 means not yet read" as the sentinel. The header comments need updating too. A test should run many concurrent Opens alongside copies of member records under a race detector, and it should check that a cached gap still gives the right data offset.